When an analyser message is written into the open item, nothing checks which specimen it came from, and nothing shows when it arrived. If the profile gives a specimen position (ABHQCQS, ABHQCW), a message should reach only its own specimen's request, and the operator should see the arrival time.

Today the parser header exposes only the per-item and uniform value extraction, and a successful SerialWrite reports just the outcome, title, values and how many bytes were consumed. The write button therefore pours the first buffered message into whatever item is open, even when the message names a specimen. It also tells nobody when the message came in. I'm adding a specimenNumber helper beside the other extractors. It reads the profile's position, trims blanks, and returns empty when the profile names no position or the message is too short. The strip can then ask its check before writing, and a refused message stays in the buffer.

I'll also give SerialWrite an arrived timestamp, taken from the receiver's run holding the message's last byte. Loaded text counts as arriving when it is loaded. That needs the QDateTime include. The arrived value can be invalid, for example when that run holds no time, so the label must cope with that. Tests should check that a profile without a position gives an empty number, that a short message gives an empty number, and that blanks are trimmed.